The shaper table lookup rounds its index down with a floating-point floor on every sample. It sits in the per-sample path of the amp stages and costs more than it needs to. The lookup should get cheaper without changing its output at all. Every result must keep the same bits for every possible float input, including NaNs, infinities, negatives and values past the table's end.

Today shaperTableLookup computes idx from x plus the shaper's offset, times 1000. It returns table[0] unless idx >= 1, which also catches NaN. It then takes std::floor(idx), clamps to the last entry when that floor reaches size - 1, and converts the floor to int to get the left neighbour. The floor is redundant. Once idx >= 1, floor(idx) >= size - 1 holds exactly when idx >= size - 1, because size - 1 is an integer. Below that bound idx is positive and small, so truncation toward zero by the int conversion equals the floor. The int converts back to float exactly, which gives the same fraction idx - floored. So I compare idx itself against the bound, truncate with static_cast<int>, and rebuild floored from t. I am not reaching for a rounding-mode intrinsic or a different clamp order, because this form keeps the arithmetic identical.

Edge cases are NaN, both infinities, negative x, -0, denormals, and idx at or just below size - 1. All of these must hit the same branch as before. A test should copy the old floor form verbatim and compare bitwise across a wide spread of bit patterns, every sign, exponent and mantissa, for both kPreamp and kPowerAmp. Stepping through all 2^32 patterns by a stride of 1021 covers this cheaply, and I'll use memcmp so that NaN results compare by bits too.